On the MCU flight plan page, pressing enter on a boxed row loads that plan, but the list drawn in the same frame still shows the old marking. The newly loaded plan only turns amber one frame later, so the display briefly disagrees with what was chosen. The runway list on another MCU page lags the same way after a runway is chosen. Both lists should show the selection on the very frame it is made.

Right now DrawMcuFlightPlanPage handles paging, then draws each visible row, colouring it kAmber when row equals m.McuLoadedPlanRow. Only after that does it work out m.McuPlanCursorY from kCursorBoxY, return early if the cursor Y is below 1, draw the cursor box, and, if McuPageEntered is 1, call LoadPlanUnderCursor for the in-range index. That call probably updates McuLoadedPlanRow, but the rows have already been drawn by then, so the highlight trails the press by one frame. The fix is to reorder. I can't just move the old tail above the row loop, because its early returns would then skip drawing the rows whenever the cursor is hidden or enter is not pressed. So I compute the cursor Y first, keep whether the box applies in a local, make the load request before the loop, and draw the cursor box after the rows so it still sits over the text. I leave the index bounds check (1 to count) as it is, and a cursor Y below 1 still means no box and no load.

DrawRunwayList gets the same reordering, with one difference. There the boxed state also has to be false while Loading() is true, so that ChooseRunway does not fire mid-load, as before. A test should check that on the frame enter is pressed, the chosen row is already drawn amber. It should also check that no load happens when the cursor Y is below 1, and that the rows are still drawn.